The menu tests only check key handling and box geometry in numbers. Nothing confirms what actually appears in a real GL window: the menu image drawn upright, the arrow on the chosen entry, the settings boxes. I want tests that read window pixels back and check their colours, so drawing regressions get caught.

Today the test support header gives a way to open a real window and set up a game (partida_con_ventana), but nothing to read the window back. The menu tests can only check numbers such as recuadro_color. To test drawing, the tests need three things. First, a pixel sampler in window fractions from the top-left, reading the back buffer after glFinish. Second, a way to build small textures whose colours tell image parts apart. Third, a compact way to assert many pixels at once with a readable message.

I classify each read pixel as the nearest pure colour, with each channel thresholded above 160 or below 96. Anything in between counts as OTRO, so blending artefacts fail loudly. GL stores textures bottom row first, so imagen_de takes rows top first and flips them. That makes a flipped image show up as swapped colours. It also uses nearest filtering and unpack alignment 1, because rows can be 3 bytes wide. imagen_rgb covers exact colours. comprobar_pixeles compares colour names, so failures read clearly.